Test helpers that write captured stills each build their own OpenStudy by hand: transaction number, fresh study and series UIDs, series number, last name, and sometimes a date. The copies differ in their values and drift apart. The tests should share one definition of a stills study, so that later changes to a study's required fields land in one place.

The decode test's capturedStill helper builds an OpenStudy field by field: transNo "31", new study and series UIDs from platform::newUid, seriesNumber "1" and lastName "DECODE". The benchmark-style writeStills helper repeats the same pattern with "4711", "STILL" and a fixed transDate. Both then pass the study to StillFiles and CaptureStillFile. I want a single helper in the test support directory, stillsStudy, that returns a filled OpenStudy, and I want both call sites to use it. A shared fixture class is not an option because one caller is a free inline function, so a plain function in a support header fits both.

The shared study probably has to set every field that either caller set today, including a transDate, so neither file loses data that capture depends on. It should still produce new UIDs on each call, so that separate stills stay unique. The specific transNo and lastName values will change for at least one caller. I need to check that no assertion compares against "31", "DECODE", "4711" or "STILL". The existing capture and decode tests should keep passing without edits. That is the check.